The settings file handles only seven keys, and every save rewrites it as exactly those seven lines. Any other line in "options.cfg", whether written by hand or by another build, disappears the next time the game saves. The game also needs three new settings, each read from the file: `continuar` (continue a game in progress, 0 or 1, default 1), `escala` (window scale, 0 for automatic or 1 to 4, default 0) and `sem_palpites` (deal boards that never need a guess, 0 or 1, default 0). Saving must keep other keys' lines in their order. A file holding only defaults must stay the familiar seven lines.

Today `le_parametros` reads each line through `aplica_linha`. That function skips leading '=', splits the key at the next '=', and stores the value only when the key matches an entry in `CHAVES`. Every other line is dropped silently. `grava_parametros` then writes those seven keys in table order through `substitui_ficheiro`. Nothing remembers the foreign lines, so one save destroys them. The three new settings have no field, no getter and no setter in `ficheiros`.

The obvious move is to append the three keys to `CHAVES`. I reject it because every save would then write ten lines, and a file of defaults would no longer be the seven lines it has always been. Instead I keep them in a separate table, `CHAVES_NOVAS`, where each key carries its default, minimum and maximum. A write emits one of these keys only when its value differs from its default. `chave_conhecida` searches both tables, so the reader treats all ten names as the game's own.

For preservation I split the parsing. `separa_parametro` only extracts the key and the value text. The caller then decides whether to apply the value or to keep the whole line in `outras_linhas`, stored without its newline. Reads follow the fgets shape of a 1,000-byte buffer, so a kept line is at most 999 bytes and contains no NUL. Longer lines and lines with a NUL are not kept. A cap, `MAX_OUTRAS_LINHAS` at 1000, bounds how much is retained.

On write, the other keys' lines come from the file as it stands at that moment, so an edit made while the game runs survives. The copy kept by `le_parametros` is used only when the file is gone or unreadable; that is why `le_linhas_parametros` takes an open `FILE *` and reports read errors through errno. The existing rule still holds: a file that exists but could not be read is not written over in this run.

Range checks live in `confere_chaves_novas`, which runs after reading. An out-of-range `continuar`, `escala` or `sem_palpites` falls back to its default with a note on stderr. The `altera_*` setters store what they are given, so the check happens only when the file is read, as the header now says. A repeated key still keeps its last value. Lines without a value probably stay neither applied nor kept, since `separa_parametro` rejects them, and I need to confirm that. The header gains `<stdio.h>` for `FILE` and `<vector>`, and the constructor sets the defaults 1, 0 and 0. The game code probably still has to read `ler_continuar`, `ler_escala` and `ler_sem_palpites` where these behaviours live, which needs a look.

Tests should pin down several behaviours:
- A fresh or all-default file writes exactly the seven lines.
- An unknown line round-trips in its position, after the seven and before any non-default new key.
- `escala=5` reads back as 0 with a stderr note, and `escala=3` is written back.
- A line edited into the file after reading is preserved on save.
- A line over 999 bytes is not retained.
- An unreadable file is left byte-for-byte untouched.